A slow client that reads an update download steadily, well above the least pace, still gets its answer cut. The server treats an answer as stalled when no write has gone into the socket for a request deadline. But the socket only reports room after a large part of its buffer has drained, which a modest reader may need many deadlines for. A client that keeps reading should get the whole file. When an answer is cut, the access log should say why, and it should give the body bytes the client actually took, not the full body size.

Today `waitWritable` waits until the earlier of `progress_ + RequestDeadline` and `answerUntil_`. `progress_` moves only in `write`, when the socket accepts bytes. So "progress" means room in the socket. A loopback or real socket with megabytes of send buffer reports POLLOUT only once about a third of it has drained. A client reading tens of KiB a second can keep the socket full and unwritable for longer than a deadline while it reads the whole time. `waitWritable` then returns -1 and the download dies. The pace check already uses `delivered()`, the bytes that left the buffer, so the server already knows what the client has taken. The deadline just ignores it.

My plan is to measure progress by what the client takes. I'll add a helper, `tookProgress`, that reads `delivered()`, compares it with a per-connection `taken_` and moves `progress_` whenever more bytes have gone. I'll call it at the start of each slice and after each poll, and feed its result to `pace_.Keep`, so the pace sees the same count as before. `write` can keep setting `progress_` as well, since a fresh write is progress too. `taken_` is monotonic for the whole connection, so it needs no reset per request. `progress_` does need clearing at request start, so a new answer's clock starts fresh. One other option would be shrinking the send buffer, but that would slow every fast client to fix a bookkeeping error, so I'd rather count delivered bytes.

While I'm in here, the log gets two things. First, why an answer ended. I'll split the single -1 path into named reasons: stopping, time limit, stalled, pace, and client for a poll error or hang-up. A small `end(Why)` records the reason in the thread-local `RequestState` and returns -1. `writeFailed` sets "client" only if no reason is set yet, so a pace cut isn't overwritten by the failed write that follows. `is_writable` currently returns false without marking the request failed. It should set `WriteFailed`, so the answer is not logged as delivered.

Second, the body bytes that actually reached the client. The stream needs `sent_` as it was when the request began (`requestSent_`) and the answer head's size. The HTTP layer writes the head in one piece before the body, so the first write of a request fixes `head_`. `BodyWritten` is the bytes written past the head. `BodyTaken` is `delivered()` less `requestSent_`, clamped with `min` because delivered counts can lag behind earlier answers on a kept-alive connection, then less the head, clamped at zero. `RequestState` gets a `Stream` pointer, so a request not served on a socket gives `nullopt`, and the logger falls back to `res.body.size()`. `AnswerEndedBy` returns "" unless the write failed.

The header needs the `AnswerEnd` names, the two new static functions and `<optional>`. The access-log caller passes both values. I still need to check that `log_.Access` takes the extra reason argument and prints it sensibly when empty. The overview comment should say an answer continues while its client keeps taking it. The download helper in the tests is worth moving to a shared support file, since more tests will use it.

The key test is a steady reader at about 40 KiB a second, with a 3-second RequestDeadline and a small receive buffer. It reads like that for four deadlines, then drains the rest. It must receive the whole file, and the log should show the answer as delivered. I'd also like cases that stop reading entirely and check the log says "stalled", and that the logged byte count is below the file size and matches what the client received. The existing below-pace test must still see its clients cut.